In this test file, the data-driven tables are hard to read. In decodingGivesBackTheBytes_data and the data function for invalid find/replacement pairs, each row is a chain of streaming operators. The formatter has wrapped those chains across lines at odd points, so the tag, the inputs and the expected value of a row don't line up. Rows should read as one call each.

Separately, the test that checks the first rename of a run calls front() on the returned vector without first checking that the vector is non-empty. That test should fail cleanly, not crash, when no renames come back.

Today the data functions build each row by streaming values into QTest::newRow. That is fine for two columns. But in the find/replacement/valid table, clang-format breaks the chain after the first operand and aligns the rest under it. A row like "unbalanced parenthesis" ends up spread over two lines with "x" and false hanging far to the right. The byte-name table has the same trouble with its long tags: "CJK and emoji" and the private-use row are already split in two. Readers have to reassemble each row by eye.

I want each table to declare a small local lambda called row. It takes the tag and the column values as plain arguments and streams them into newRow, so every row becomes one short call. Other test files in the project are moving to the same row lambda shape, so this keeps the style consistent. I'll keep the parameters as const char* and convert inside. In the byte table, the lambda wraps the name in QByteArray explicitly, as the current rows do. In the regex table, find and replacement are streamed straight into newRow, as they are today. The added* columns and the data itself stay unchanged.

I need to be careful that nothing changes in how the literals are parsed. The names are passed to QByteArray as null-terminated C strings, both now and after the change. Sequences like "\xe7\x85" at the end, "\xc0\xaf b" and "\xf4\x8f\xbf\xbf\xff.txt" must still reach the test byte-for-byte. None of them contains an embedded NUL, so going through const char* loses nothing. In the hex escapes, a following hex digit could be swallowed, but in "caf\xe9 na\xefve" each escape is followed by a space or a "v", which are not hex digits. Those escapes are untouched, so their meaning stays the same. The escaped-backslash case "\\\\2" must also stay exactly as written.

The second issue is in the test that compares run.front().oldName against entries.nameAt(single.value_or(0)). If batch.renames(entries) ever returns an empty vector, front() is undefined behaviour and the test run crashes instead of reporting a failure. A QVERIFY(!run.empty()) just before that comparison turns this into an ordinary test failure with a location. The existing QCOMPARE of rows against expected stays as it is. No production code changes. Running the suite should show the same row tags passing as before.